The parsing of the program's CSV output, with its header check and optional sigma column, lives privately in one test file. Other tests that want to read the CSV cannot use it without copying it. It should be shared through the common test helpers so any test can read the CSV rows.

Today one test file holds a CsvRow struct, a CsvFields splitter that handles quoted fields with commas and doubled quotes, and ReadCsv. ReadCsv checks that the header is the plain eight-column line or that line with ",sigma" appended. It returns rows, and sigma is -1 when the file has no such column or the field is empty. Nothing else can reach these. I am moving CsvRow and ReadCsv into the shared test-helper header next to ReadFileBytes, SplitLines and SplitFields. The implementation goes into that header's source file. CsvFields becomes file-local in an anonymous namespace, because only ReadCsv needs it.

ReadCsv reports bad headers and wrong field counts with EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ. So the helper's source now has to include gtest and link against it. That is probably fine, since it is test-only code, but the build target still needs a check. In the test file that used these before, I delete the local copies and add using-declarations for vantor::test::CsvRow and ReadCsv. Its existing tests should pass unchanged and keep covering quoted file names and the sigma column.